The program needs to find its language files (like vendrill.English.lng) and its DSP plugins (like dsp_test.so) in a folder by a shell-style mask with * and ?. Matching should ignore case by default, with an option to respect it. Listing should return only the names of regular files and come back empty for a missing folder, so callers never trip over directories or odd entries.

Callers want "vendrill.*.lng" and "dsp*.so" lookups. I am adding a mask matcher, MatchesMask(name, mask, caseSensitive), and a lister, FindFiles(dir, mask). The matcher has to behave like the shell. A star may match nothing. A question mark needs exactly one character. The whole name must be consumed, so "adsp.so" fails "dsp*.so". Comparison folds case unless the third argument is true. A naive greedy star goes wrong on names like "aaa.b.b" against "*.b", and on "mississippi" against "*sip*" versus "m*s*p*q". So I match with backtracking to the last star, which keeps the cost at most quadratic rather than exponential. An empty name matches "*", but an empty mask matches only an empty name. "vendrill.lng" must not match "vendrill.*.lng", because the literal ".lng" after the star cannot be found.

FindFiles returns bare names, not full paths, and keeps only regular files. A directory that happens to match the mask, such as "proc" under "/", must be skipped. A folder that cannot be opened gives an empty list instead of an error. The tests cover a table of these matcher cases, the case-sensitive flag, listing the test program's own folder to find exactly its executable name, a missing subfolder, and "/" with mask "proc".